The modal invoicing dialogs, such as the scan-to-pay and e-invoice interface URL settings, need to open centred on the whole screen, whatever the size or position of the main window. Today the only centring helper puts a window over the main window's client area. A dialog larger than the screen must still open with its title bar visible, so the user can move it.

The existing helper, CenterInMainWindow, centres a window in the main window's client area. For a window larger than the workspace, it clamps the frame's top-left to zero so the title bar stays visible. The invoicing dialogs should ignore the main window and use the screen instead. I'll add a screen-centring function beside it in the shared procedures. It takes the top-level frame and its screen, falling back to the primary screen. It centres the frame's outer size on the screen's full geometry, then hands the position to the existing moveFrameOnScreen, which probably keeps the title bar on the screen. I'll also add a "soon" wrapper that centres again on the next event-loop pass, once the frame exists, in the same way as centreInMainWindowSoon.

The test should pin two cases. First, with the main window at 600×400 in the corner, a shown 300×200 dialog ends up with its frame centre within one pixel of the screen geometry's centre; the tolerance covers odd sizes and integer division. Second, a dialog twice the screen size ends up with its frame's top-left at the available geometry's top-left, not at a negative offset. QTRY is needed because the window manager applies moves asynchronously.